Parts of the source tree don't match the project's formatting style. Running the formatter over the code touches many files, so the formatter can't be used as a check, and real edits get mixed up with whitespace churn. I want the affected files brought into line with the style: overlong lines wrapped, short bodies joined or split the way the style wants, trailing comments spaced consistently, and `using` declarations ordered. Behaviour, messages and interfaces must stay exactly as they are. The only goal is that a formatter run over the tree leaves nothing to change.

In this reader class, several spots differ from what the formatter produces. The INT_MIN/INT_MAX error message for integer fields breaks its concatenation at a different place. The `Kv_StringArray` overload of `read` is spread over three lines although it fits on one. The indexed `records.append(nested<Record>(...))` call runs past the column limit. `isTexts` sits on one line where the formatter wants its lambda-returning body on its own line. Other files show the same kinds of drift: trailing comments after `Kv_StringArray` members use three spaces where two are wanted, `using nlohmann::json` comes before `using core_records::StrictMembers`, and a few long signatures and lambdas are wrapped differently.

I'd rather reformat every deviating file in one go than fix them piecemeal as they get edited. One pass makes later reviews clean and lets the formatter act as a gate. I only accept what the formatter emits and adjust nothing by hand, so the result stays reproducible.

The one spot that needs care is the test with adjacent literals "1\xBF" "2\xBF". The formatter splits them across lines, and they must stay separate literals. Joining them would let the hex escape swallow the following digit. Apart from that, every edit is whitespace, line breaks or the order of two `using` lines, none of which changes meaning. The existing tests should therefore pass unchanged, and the thing to pin down is that a format check over the tree reports no differences.